The driver only works with its own family of multiport serial boards. It assumes the UARTs sit in BAR1, reads the subsystem ID as a model number, and reads the board options register. The generic PCI serial devices a virtual machine presents (plain 16550A UARTs on a 1.8432 MHz clock, with one, two or four ports) cannot be served at all. We want the driver to bring such boards up and run their ports too, so it can be exercised in a VM without the real hardware.

Today SetupPorts reads BAR1 unconditionally as the UART window. It takes the subsystem ID as the BoardModel. For every port it reads kBoardOptions through port 0 and calls ApplyBoardModel with that model. All three are family-specific. On a generic board the UARTs sit at BAR0, eight registers apart. There is no model number and no board options register. Reading kBoardOptions there would touch a UART register and return garbage.

Discovery will now record a BoardModelRow through SetBoardRow, and that row carries a boardRegisters flag. In SetupPorts I take BoardCaps() once and let the flag decide three things: which BAR holds the UARTs, whether to read the subsystem ID (model 0 otherwise), and whether to read the board options (0 otherwise). I considered inventing a fake model number for generic boards and keeping ApplyBoardModel. That would mean a lookup for a model that doesn't exist. Passing the row directly to ApplyBoardRow avoids the second lookup and works for both kinds. The per-port address still uses the `8u * n` spacing from the BAR minus one, which matches the generic layout.

ResetDriverState has to clear the row with SetBoardRow(nullptr). Otherwise a later discovery could inherit a stale generic row, and BoardCaps() should fall back to the family layout with no ports. A test should check three things. A generic one-, two- or four-port device maps its ports from BAR0 and never reads board options. A family board still uses BAR1 and its model. After a reset, the caps are back to the empty family row.